Generated HTML pages for single images and for the slideshow show no captions today. Each frame should carry its caption: the configured caption setting when one is given, otherwise the caption stored in the image file itself. That way the descriptions photographers embed show up on the pages.

Today CRun::WriteImage and CRun::WriteSlideshowPage call UpdatePage with the template, settings, target path, frames and the existing-file policy, and nothing more. BuildPage therefore only ever sees the template, settings and frames, with nothing from the caption embedded in each image. To put captions on the pages, I give UpdatePage a per-frame caption vector that it passes on to BuildPage. I default it to empty so that other callers keep compiling. I also add a helper, ReadFrameCaptions, which returns settings.Caption for every frame when that is set. Otherwise it reads each frame's file through ReadImageCaptionFile and falls back to an empty string. Reading the files is I/O, so I do it here at conversion time rather than inside the page builder.

In this file both call sites compute the captions from the same frames vector they pass to UpdatePage, which keeps the indices aligned. In WriteImage that covers the second frame when m_second is set. WritePage gains a captions parameter too, so its callers elsewhere probably need a look. A test should pin down the order: a described PNG yields its text, a plain PNG yields an empty string, and a non-empty setting overrides both.